The edit-list fuzz target compares only the one-pass way of applying edits against the slow edit-by-edit replay. The position-order walk is never checked against that reference, so it could silently produce different text and no fuzz run would notice. I want the fuzzer to also hold the position-order walk to the replayed result whenever it accepts the list.

Right now the harness builds a `TextEditList` from the input, takes `NetChange()`, and tries `ApplyEditsInOnePass` inside a try that swallows `ConverterError`. If that yields text and the edit count is within `kMaxReplayedEdits`, it aborts when the result differs from `ReplayEdits`. The position-order walk gets no such check. I'll call `ApplyEditsInPositionOrder` in the same try, storing its result in a new optional `walked` just before the one-pass call. Because both calls share one try, a refusal from the walk leaves `one_pass` unset for that input. I accept that rather than wrapping each call in its own try, since a refused list usually fails both ways anyway. If the walk succeeds and the one-pass call then throws, `walked` keeps its value and still gets compared.

For the comparison I compute `ReplayEdits` once, and only when at least one of the two results exists and the count bound holds. That way the slow replay isn't run twice, and an input that both ways refuse costs nothing extra. Each present result must equal the replay. The header comment needs rewording to say the edit-by-edit way is now the reference for both. The length check in between should still be looked at, to see whether it also ought to cover `walked`.